The configuration test files each carry their own copies of the same scratch-file helpers: one that makes a new file name, one that writes a file, and one that reads a file back. The copies have already drifted. The general-configuration tests take their directory from KEF_CONFIGURATION and fall back to /tmp, while the log-configuration tests build names from their own scratch directory. I want one shared set of helpers that every configuration test uses, so scratch files land in one place by one rule. The tests should keep behaving as they do now.

Right now the general-configuration test file defines its own freshName, writeFile and readFile in its anonymous namespace. freshName keeps a static counter and builds the directory from getenv("KEF_CONFIGURATION"), using "/tmp" when the variable is unset. It then appends "gc_", the tag, the counter and ".xml". writeFile truncates and streams the text in. readFile slurps the file through a stringstream. The log-configuration test file has nearly the same three functions. Its freshName is different, though: it joins scratchDir, which its ScratchEnvironment prepares, with the tag and its own counter, and adds no prefix. Both copies exist for the same reason. The configuration cache remembers every file name for the life of the process, so each test needs a name that has never been used before.

The need is plain duplication that has already started to diverge. The two copies choose their directory differently, and any future config test would probably copy one of them again. I'll move the three helpers into a shared test header, ConfigTestUtil.h, under a configtest namespace as freshConfigName, writeFile and readFile. Each test file then pulls them in with using-declarations, and its call sites stay short. That beats making one test file include the other's helpers, and it beats a fixture base class, because the tests are plain TEST cases with no fixture. Free functions keep the change small.

One detail matters for the general-configuration tests. The old freshName added "gc_" by itself. The shared freshConfigName should not add a prefix, because the log-configuration tests never had one. So I'll pass "gc_services", "gc_defaults", "gc_busy" and so on at each call site. That keeps the file names in the same shape as before. It is also easy to see which test file left a given scratch file behind. The log tests keep their bare tags such as "full", "mask" and "flag".

I also need to settle the directory. The general-configuration tests expect the directory named by KEF_CONFIGURATION, and the log tests call scratchDir "the configuration directory". The shared helper probably should resolve the directory through KEF_CONFIGURATION, and I still need to check that the log tests' ScratchEnvironment points that variable at scratchDir before any name is made. If the two disagree, log-configuration files would move somewhere else. I'll update the comment in each file to say where scratch files go. The counter needs the same care. If both test files end up linked into one binary, a single shared counter together with the different tags still gives unique names. Separate counters per file could only collide if two files used the same tag, and the "gc_" prefix rules that out here.

Once nothing in the general-configuration file uses <cstdlib>, <fstream> or <sstream> any more, those includes go. The log test keeps <cstdlib> because ScratchEnvironment probably still uses it, but it drops <fstream> and <sstream>. The bundled-example test still reads the example file with readFile and writes a copy under a fresh name. The shared readFile has to behave exactly like the old one, returning an empty string for a file that is missing.

No new behaviour needs testing here. The existing suites are the check. Defaults, round trips, one-time writing of missing limits, the unloadable-file case and the concurrent first loads across 30 "gc_busy" files should all pass unchanged. If anything fails, the likely cause is a directory or name mismatch in the shared helper, not a change in the configuration code.